Result rows carry their mark as a loose piece of text pointing into the mark table, while the row list and everything that builds rows pass marks around as bare numbers. Tests even have to search the table for a string to recover the number. Marks should be a proper value that names each of the five kinds of row: a line of A only, a line of B only, a changed line, the same line, and the unused slot. The result writer should turn a mark into its text only when it writes it. The result file must stay byte-for-byte the same.

Today `AppendRowRecord` appends `result.Mark` straight into the record, because `ResultRow::Mark` is a `std::string_view`. In the tab layout the mark goes between the two "\t\t" separators. In the fixed layouts, both the UTF-8 path through `FitDisplayColumns` and the byte path through `FitBytes`, `AppendFixedRecord` gets it. Underneath, `ResultList` already keeps the mark as a `std::uint8_t` place in `kMarkText`. `Append` takes a plain `std::size_t`. So the row view turns a number into text, and the writer only sees the text. Nothing stops a caller from passing 7, or a string that is not one of the marks.

I am making the mark an enumeration with `std::uint8_t` as its base. Its values are the places the marks already hold in `kMarkText`: OnlyA 0, OnlyB 1, Modified 2, Unused 3, Same 4. That keeps the stored row at 9 bytes and leaves the table as it is. A small constexpr lookup gives the text. I could keep the `string_view` in `ResultRow` and only type the `Append` parameter, but then the writer would still handle untyped text. Moving the lookup to the one place that writes marks keeps the type meaningful all the way through. So in this file, all three branches call the lookup on `result.Mark` instead of using it directly.

The edge case is Unused. Its text is empty, so a row carrying it would write nothing between the separators or in the mark field. No row is meant to carry it, and the lookup keeps today's indexing, so nothing changes there. I also reorder `ResultRow` to TextA, Mark, TextB to match how a row reads. Any aggregate initialisation or structured binding of `ResultRow` elsewhere needs a look, since the field order changes. `ResultList::Append` callers in the comparison code need the typed value too, and probably several still pass numbers. The test helper `RowsOfTexts` can pass the row's mark straight through instead of searching `kMarkText`.

While I am in this file I am also running the formatter. `FillTo` goes onto one line, the continuation lines of the `enc.Encode` calls line up with their opening parenthesis, and the long "End Of File" literal is wrapped onto its own line. None of this changes behaviour.

Tests should pin down that each mark yields exactly its old text in the tab layout and in both fixed layouts. A whole result file built with every mark kind should come out byte-identical to one from before the change.